Building without a platform-supplied cue editor leaves "Edit cue" doing nothing except writing a log line. We want a working cue editor window on those builds too. That window draws its controls with the SF-Symbols-style icon names the rest of the app already uses: play/pause, add/remove, help, clock and calendar badges, share, layers, tag, text cursor. Those names need matching bundled icons, or the editor shows blank buttons on platforms without SF Symbols.

The symbol table maps SF Symbol names to bundled SVG files so icons resolve on platforms without the system symbol set. Today it covers the names the existing views ask for, such as magnifyingglass, waveform and text.below.photo. The new editor window asks for a batch of names the table lacks: arrow.down.circle, arrow.down.doc, arrow.right.circle, arrow.right.square, calendar.badge.clock, the clock checkmark and exclamation badges, pause.fill, play.rectangle, play.tv, plus.circle, questionmark.circle, square.and.arrow.up, square.stack.3d.up, tag, text.badge.plus/minus and text.cursor. A missing name probably yields an empty icon, so each one needs an entry.

I'm adding them as a group under a comment naming the cue editor, so it is clear why they are there. I'm keeping the table keyed by symbol name rather than having the editor refer to SVG files directly. That way the editor's code stays the same whether or not the platform has SF Symbols. Most targets follow the obvious Lucide-style names, like circle-arrow-down, clock-check and tv-minimal-play. pause.fill maps to pause-fill.svg, which is probably a custom file. Each referenced SVG has to be in the resource bundle, and whether it is still needs a look. Alongside this, the content view creates the editor window controller as the fallback, and the CasparCG message update gains a sent callback for the editor.

A test should iterate the table and assert that every mapped file exists in the resources. It should also check that each symbol name the editor uses resolves to a non-null icon.